ATA PASS-THROUGH(16) requests for READ DMA (C8h) and WRITE DMA (CAh) are currently sent with a PIO protocol. A real drive never completes a DMA command issued that way, so those commands hang or fail. They should go out with the DMA protocol, just as the 86h/88h carrier commands already do.

Today BuildAtaPassThrough16 picks the protocol from the direction and the opcode. For data-in it uses DMA only when the command equals kDmaReadOpcode (86h), and otherwise PIO-in. For data-out it uses DMA only for kDmaWriteOpcode (88h), and otherwise PIO-out. So C8h and CAh fall through to the PIO protocols, which a drive never completes for a DMA command. I could add two more comparisons inside the builder. I would rather pull the decision into a small IsDmaCommand(command, direction) declared in the header. Then the rule sits in one place, has a comment saying why it exists, and tests and other callers can check it directly.

The direction matters. 86h counts only as in and 88h only as out, and a non-data direction is never DMA. I leave the flags and the rest of the CDB as they are. A test should check that C8h/In and CAh/Out are classified as DMA. It should also check that 86h with Out, ECh with In and 8Ah with In are not. Finally it should check that a WRITE DMA task file puts the DMA protocol in CDB byte 1, which is 0x0C.